The GLM pass uses this process's cores only when the fused accumulator is the faster one. At other widths it runs its row loop on one thread and leaves threading to the BLAS, so the link, variance and deviance work stays serial. The logistic IRLS pass runs on a single thread at every width. Both passes should spread rows over the cores whichever accumulator they use. Results must not depend on thread count or scheduling, and the IRLS log-likelihood must stay bit-identical between its likelihood-only and full passes.

Today `glm_pass` has two paths. When `pass_threads` finds more than one share of `share_rows` (65536) rows and `fused_runs_faster(x.cols)` holds, `threaded_pass` hands shares to up to min(cores, shares, 16) threads. Each share gets its own `NarrowGramAccumulator`, and the shares are summed in row order. That pass computes eta with `eta_by_columns`, because it runs on our own threads and must not call the BLAS. In every other case there is one loop over blocks: eta comes from `matvec_into`, which is threaded by the BLAS, and the sums go into a `StepAccumulator`. The logistic `blocked_pass` has only that second, single-threaded shape.

The trouble is that wherever the BLAS-backed accumulator wins, only the BLAS calls run in parallel. The per-row work runs serially between them. The share logic also lives privately in this file, so the IRLS pass cannot reuse it. I want one share-pass driver that both passes call. It is templated on the per-thread block scratch and takes a callback with the signature (block, first, count, accumulator pointer, running sum, flag). It returns the summed deviance or log-likelihood, the accumulated gram, and a flag that is the OR over all shares. The callback keeps all the model-specific row work; the driver owns threading, the share order, and exception propagation.

The key decision is how to form eta. From our own threads the BLAS is usable only if it runs alone on each caller, which `linalg::blas_threads_per_caller()` reports. So in the GLM pass `own_product = fused && !blas_threads_per_caller()`. When the fused accumulator is active and the BLAS cannot be called per thread, eta is built column by column. When the accumulator is the BLAS one, eta also goes through the BLAS. I pass `!own_product` to the driver, probably so it knows BLAS calls will happen and can size its threading for that. I still need to check exactly what the driver does with that argument. I move `eta_by_columns` into linalg as `matvec_without_blas_into` so the IRLS pass can use it, and I add the shape check that `matvec_into` already does.

Several edge cases have to hold. `x.cols == 0` still fills eta with zeros. An exception on any thread must still stop the other threads and be rethrown after they join, as `threaded_pass` does now. For determinism, share boundaries must depend only on the row count, never on the thread count, and shares must be added in row order. The IRLS pass leans on this harder, because its convergence test compares log-likelihoods from the two kinds of pass. Both kinds must therefore cut rows into the same shares and blocks and add them in the same order, whether or not a gram is accumulated.

Elsewhere, the driver needs per-share gram sums it can add up before finishing. So `GramAccumulator` gains `upper_sums` and `clear`, and `finish` delegates to `finish_weighted_gram`. `glm_pass` then finishes the summed gram itself with no diagonal. `blocked_pass` becomes a callback that accumulates only when it is given an accumulator pointer, and it applies the ridge when it finishes. The accumulator's `add` also gets a column-major path for X stored with `row_stride == 1`.

Tests should check that deviance, gram and validity come out bit-identical across different thread counts, for widths on both sides of `fused_runs_faster`. They should use row counts below one share, exactly a multiple of the share size, and with a remainder. An invalid eta placed only in a late share must still clear `valid`. `matvec_without_blas_into` must throw on a shape mismatch and agree closely with `matvec_into`. The IRLS log-likelihood must match bit for bit between `LikelihoodOnly` and the gram-producing kinds.